When the display language changes while a form's busy popup is showing, the popup keeps its line in the old language. The rest of the screen re-localizes, but the busy popup does not. Calling the start of the busy popup again only shows the live popup and leaves its text as it was. The busy line should switch to its text in the new language, so the screen does not show two languages at once.

Right now StartWaitingPopup resolves textId through CJXUtil::GetLocalLanguage once and passes the result to a new CVKWaitingPopup. The id itself is not kept. When a popup is already live, ShowAgain returns early and the text stays, which is the documented behaviour. So when OnLanguageChange or a screen's HasDisplayLanguageChanged check runs later, there is nothing to re-resolve from. The popup also has no way to change its line: it only has GetText over __text. I plan to store the id in the base form when a popup is started, and to give CVKWaitingPopup a SetText that updates __text and the "WaitLabel" label, then invalidates it. A private RelabelWaitingPopup will re-resolve the stored id and do nothing when there is no popup or no id.

There are two entry points. OnLanguageChange is per form. HasDisplayLanguageChanged is static, so it cannot reach the instance directly. There I will relabel the current app form through a dynamic_cast, and only on the path that returns true, so screens can rely on the popup already reading the new language before they re-localize. Relabelling in place is better than stopping and restarting the popup: restarting would reset focus, the popup flag and the animation. Showing the popup again sets no text, and calling the relabel twice only sets the same text again. A test should start a busy popup, switch the language through both paths, and check that GetText and the label show the new text. Relabelling with no popup should be a no-op.